The game now reads its pictures and sounds from one folder and keeps the player's saves in another, but watching a recorded session still builds its temporary folder the old way: it links every picture from the game folder's DATA/ and its SE/ into the scratch folder, and on Windows it copies each file instead. That is slow, fails whenever one file cannot be linked or copied, and depends on the pictures being beside the saves. Watching should read the pictures where they lie and use a scratch folder only for the session's saves. The window should also show the game's icon, and watching should follow the same display options as playing.

Today makeScratchFolder takes the game folder and the session's saves. It makes a randomly named folder under the temporary directory and a DATA/ inside it. It walks the game folder's DATA/, skips the names that sessionSaveFileNames reports, and symlinks each remaining file into the scratch DATA/. When the symlink fails, as it does on Windows without administrator rights or developer mode, it copies the file instead. Then it symlinks SE/ as a whole and installs the session's save files. A failure on any single file fails the whole watch with "cannot prepare a folder to watch".

All of that linking was there because pictures and sounds used to be looked up relative to the working folder. The asset lookup now resolves names like DATA\sh00 and SE\03 against a separate asset folder when one is set, and the game-path tests expect exactly that: a file of the same name in the working folder is not the one read. So the scratch folder only has to hold what the session writes and reads as the player, which is its save files. makeScratchFolder can drop the game-folder parameter and the loop. It creates the folder and its DATA/, and returns false if creating DATA/ fails. Then it installs the saves when there are any. An empty saves path still counts as success. The header comment on ScratchFolder has to say that the scratch DATA/ holds only saves.

I will not keep a lighter form of the linking, such as linking only SE/, because resolveAssetPath already covers both DATA/ and SE/. Any copy into the scratch folder would just be a second, stale source. One case needs a look: with no asset folder set, resolution falls back to the working folder. Watching then changes into the scratch folder, which would have no pictures. I should check that the entry point always sets the asset folder before a watch, including for --game-dir and for the current-folder fallback. watchSession still computes gameDir from the current path. Its later use, probably to return there or to find replays, should stay as it is.

The window icon comes from the same place. The asset generator now writes the window's icon into the game folder next to DATA/, so the platform can load it through resolveAssetPath. I will gather the SdlPlatformOptions that play and watch share into one helper, platformOptionsFor. It copies the no-display message from PlayOptions when one is given and sets windowIcon to the resolved icon path. playGame and watchSession each start from that helper and then add their own settings: the fresh seed for play, and scripted input with the recorded seed for watch. The icon file name constant probably lives in the game-folder header, which is why that include is needed.

For that, watchSession has to take the PlayOptions as well as the script path. Its caller in the program entry has to pass them, and the declaration in the session_app header has to change to match. If the icon file is missing, loading it should not stop the game. That depends on how the platform treats a bad windowIcon, and I should check it, since a --game-dir folder made by an older generator will have no icon.

Tests should pin down two things. A watch with saves ends up with a scratch DATA/ that holds only those save files, no pictures, and no SE/. A watch with no saves still prepares a folder successfully. Replaying a recorded session with the asset folder set should show the same screens as before, which shows that pictures are found outside the scratch folder. The asset-resolution cases themselves are already covered by the game-path tests.